The main window today is a plain fixed-size widget. It moves to the right screen edge at startup so that only a sliver shows, but there is nothing there to grab. It has no handles to roll it out or back in, no shaped outline, and no hint text. It does not stay on top, does not follow the language setting, and does not tell the program when it has closed. The window should behave like the old slide-in notepad: a frameless, always-on-top panel whose handles roll it out and in and show localized hints, and whose closing ends the program.

Right now TForm1 is a bare QWidget of FormWidth by FormHeight. FormCreate reads the stored settings, applies the column rule, and moves the window to the primary screen width minus a RolledInOffset constant declared in the class. That is the whole "rolled in" concept at the moment. There is no handle panel, no mask, no mouse handling, no roll animation and no close signal. Without any of these the window is a block parked off-screen that the user cannot pull back.

I want to build the frame in the constructor. Panel1 holds two QLabel handles, Image1 and Image3, at fixed geometry. An event filter on the handles feeds Image1MouseDown, Image1MouseMove and Image1MouseUp, and m_dragAnchorY remembers the grab point. The window gets frameless, stay-on-top and tool flags once, at construction, because changing flags later would hide it; KeepOnTop then only needs to raise. The shape and offset logic moves into a separate WindowFrame unit. That is why RolledInOffset leaves this header: ApplyWindowShape takes the mask from WindowFrame::windowShape, depending on DisplayAlarm, and keeps its border in m_outline so that paintEvent can draw it.

I could animate the roll with a QTimer or a property animation. I prefer roll() stepping through a list of offsets and calling a pause between steps. That keeps RollOut and RollIn synchronous and predictable, and it lets tests swap the pause through setRollPause. The default pause processes events without user input, so each move reaches the window system before it sleeps. Hints keep carriage returns between their lines, but Qt tooltips break at line feeds, so SpracheOk has to convert them after it sets LanguageIndex from Language. showEvent and closeEvent map to FormShow and FormCloseQuery, and a closed signal lets the application end.

Tests should check several things. A roll visits each offset in order when the pause is replaced. isRolledIn reports the edge position correctly. The mask and outline follow DisplayAlarm. Hints switch with LanguageIndex, with line feeds in the tooltips. A close that is allowed emits closed. The move in FormCreate now takes its offset from WindowFrame.